Opening one of the report templates we ship and saving it in the designer without touching anything should leave the file byte-for-byte the same. Nothing checks that today, so a designer save could quietly rewrite a delivered template and cause spurious diffs or lost content. I want this round trip guarded by a test.

The designer tests cover placing objects, guides, the grid and undo of nudges, but none opens a real delivered template and saves it. I want a test that goes through every *.rkd file in the delivered data directory. For each, I take the bytes the program itself would write, meaning ReportFile::serialize of ReportFile::load, so that formatting quirks in the checked-in files don't count against the designer. I write those bytes to a temp dir, open them in a DesignerWindow, call save, and require identical bytes back, naming the failing template. Comparing against serialize output rather than the raw file is the point: what I'm pinning is that the designer's open/save path adds no drift beyond what the file layer already does.

An empty glob must fail loudly, so I assert the template list is non-empty. Scripted dialogs keep save from blocking. The test needs a DOMLAR_DELIVERED_DATA definition from the build, which probably still has to be added to the test target, plus the QDir include. If the test fails, the designer's save path itself needs fixing.